Two bugs need fixing. A game lost while its turn is ending can carry that "turn ending" state into the next new game, which should start idle. Plain lower-casing of text should fold every accented capital, including À (the first accented letter) and Ü, to its plain lower-case base letter. These tests should pin both.

Resetting for a new game already clears run state such as the tribe countdowns, the Sassanid warning, the news log, the plague and the invasion count. If the game ends during an end-of-turn pass, though, `endingTurn` probably stays true into the next game, so the new game would behave as if it were mid-turn. The fix belongs with the other per-run fields that the reset clears. The test in `ResetKeepsWhatBelongsToTheRun` sets `endingTurn` before `newGame()` and expects it false afterwards, with a message saying why.

For `plainLowerCase`, the comment stresses À as the first accented letter, so the range check that decides which characters get folded probably has an off-by-one at U+00C0. That needs a look in the function itself. The test should put À at the edge, along with É, Ü and ordinary capitals, in one string: "Ja À ÉlÜ" must become "ja a elu". I'm adding it to the existing wording test rather than a new case. Related tests elsewhere cover `groupedNumber(0)` and an army raised beside its goal getting a one-step route.